The toolkit control tests still expect dialog units to map to pixels with Windows' MS Sans Serif base height of 13. The platform the tests run on measures that font as 6 x 12 at 96 dpi. So the expected label rectangle and the converted units are wrong. They should match the height the dialogs really use.

In SizesAndPositionsInTheDialogsOwnUnits, the label moved to dialog units 10, 20, 40, 8 is expected at RECT{15, 33, 75, 46}. The 4 x 8 unit rectangle is expected to become 6 x 13 pixels. Both values assume a vertical base unit of 13. The dialog-template tests now state it plainly: at 96 dpi Wine measures its MS Sans Serif as 6 x 12. The wizard tests are moving to 12 as well. The horizontal numbers stay correct, since the base width is 6 either way. Only the vertical edges need changing.

I'll recompute the vertical edges with MulDiv and base height 12, which rounds halves away from zero. Top 20 gives 30, bottom 20+8 gives 42, and 8 units gives 12. With no further offset, the label rectangle becomes {15, 30, 75, 42}. Left and right stay 15 and 75.

I could keep both answers behind a STANDIN_SIMPLIFIES switch, as the template test used to. But that test now pins 96 dpi and 12 outright, so one expectation here stays consistent with it. The pixel-mode dialog further down should not depend on base units. The WindowSizeOf readbacks of 40 x 8 should keep round-tripping.